The server sends "config" commands such as ";sconfig;status_bar flash;econfig;" to switch panels like the status bar, automap or input window on or off and to make them flash. The main window currently does nothing with these commands. They should change the matching settings and make the named panel blink.

Today the main window fills its tag_sinks with the session, the text target and the channel, but the config sink is left empty. Server config commands therefore reach nothing. I want one object owned by vorn_mw, alongside main_command_host, that the parser's config sink points at. It turns "enable", "disable" and "flash" into settings changes through DConfig and into panel flashes. Putting this in its own main_panel_commands class keeps the frame small and follows the pattern of the command host, instead of spreading the logic through vorn_mw. It needs vorn_mw for the panels, so it takes *this. The hint and popup button rows do not exist yet, so flash_hint_buttons and flash_popup_buttons stay empty for now.

The sink has to be set next to sinks.session in the constructor. A test should feed status_bar flash and check that hpbar_enable turns on and the status display animates. Automap disable should hide the automap and clear automap_display. Flash should re-enable the automap, and the input window should get flash steps.